A headless or desktop launch cannot say that the application was opened from a local notification. The launch path on iOS logs such a notification, but here there is nothing to carry it. A `--notification TEXT` option should record the alert text, so launch-from-notification can be reproduced and tested.

Today LaunchOptions carries headless mode, frames, script, output, data, documents, system version and the program path, but no notification. So AppController::didFinishLaunching has no way to learn what the app was launched from. It can only decrement the badge, print "UIApplication launching with options..." and call applicationDidFinishLaunching. I want the options to hold the notification itself, not just a string. That way the launch code can read alertBody from the same notification type that didReceiveLocalNotification receives. To make that work, the notification type needs to live in the platform layer and the header has to include it. I'll wrap it in std::optional, because "not launched from a notification" is a real state that an empty alertBody would hide.

The parser must add --notification to the list of options that report "needs a value" when the argument is missing. It should build a default LocalNotification and set alertBody from the value. didFinishLaunching prints "Received Notification while launching" before the launching line, and only when isNotificationSupportAvailable(). A test should check that with system version 4.0 the notification line comes before the launching line, and with 3.2 it does not appear at all.